Saving a registry file refuses to follow a symbolic link in the file's own name when another user planted it in a shared sticky folder. A link in one of the folders above the file is not held to that rule: the kernel follows it when the folder is opened, and whether it is refused depends on the machine's fs.protected_symlinks. So root's save through such a link can land in root's own folder. Links anywhere in the path should follow the same rule on every machine, while root's own links keep working.

Today FindFile opens the folder part of the path with a plain open of dir, so the kernel resolves every link among the folder steps. Only the last step goes through MayFollowLink, which lets a link be followed only when it belongs to us or to the folder's owner. A link another user put in a sticky, world-writable folder is followed or not depending on fs.protected_symlinks, which I cannot rely on.

I plan to open the folder one step at a time from "/" or from the current folder. Each step is opened with O_NOFOLLOW. When that fails with ENOTDIR or ELOOP, I read the name with readlinkat. If it is not a link, the original errno stands. If MayFollowLink refuses it, the error is EACCES. Otherwise I push the link's own steps to the front of the queue and carry on from "/" for an absolute target or from the folder holding the link for a relative one. Empty steps and "." are skipped. ".." is handed to openat, so it goes up from wherever the walk is. A blanket no-links flag on the open would also refuse root's own links, which must keep working.

The hop count has to be shared with the last-step loop in FindFile, so that loop starts from the count the folder walk leaves behind. Its limit test becomes hops >= kMaxLinks rather than ==. A link whose text fills the whole buffer also gives ELOOP.

The test should run as root with a link owned by uid 65534 in a 01777 folder, pointing at a 0700 folder of root's. Saves through link/k.reg, link/../d/k.reg and shared/./d/k.reg must fail, leaving the file and the folder's entries unchanged. After the link is chowned to root, the save should go through.